When a captive portal answers the patch info request with its own HTML page, or with an empty body, the launcher reads it as a valid file with no update servers and turns updating off. It should instead treat such an answer as no answer, try the next server, and log why.

Right now parsePatchInfo returns nothing only when ConfigDocument::parse throws. A portal page with an "=" in a meta tag, an empty 200, or text with unrelated keys probably parses fine. Missing keys then count as empty values, so the result is a PatchInfo with an empty update_servers, and that empty list is what switches the updater off. I will keep the rule that a missing key is empty. But I will require the text to name at least one of launcher_md5, launcher_size or update_servers, searching the root and, recursively, every child section. A section is counted because a file that has the keys under a section is clearly trying to be a patch info file, even though only top-level keys are read. An explicitly empty update_servers still counts, so a published file that turns updates off keeps doing so.

The header comment needs to say this. readPatchInfo in the other file should log the address and what the answer looked like. Tests should cover the empty case, blank lines and comments, one-line HTML with "=", other keys only, each key alone, and keys only under a section. A sync test should check that the next server is asked.